Result-set handling in the driver is too narrow for what applications and driver managers send. SQLColAttributes does not answer the descriptor fields that a driver manager passes through unchanged, such as SQL_DESC_NAME, SQL_DESC_OCTET_LENGTH and SQL_DESC_UNNAMED. SQLBindCol refuses SQL_C_DOUBLE, SQL_C_BINARY and the sized or signed integer C types. SQLGetData with SQL_C_DEFAULT returns NULL for a text column. A row whose number column holds no number is reported as a success.

Applications should get real column metadata, be able to bind these common C types, and be told with SQLSTATE 22005 when a value cannot be converted.

Today the column-attribute test covers only the SQL_COLUMN_* codes and the unknown code 1250. The descriptor-field identifiers that a driver manager forwards unchanged, such as SQL_DESC_COUNT, SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH, SQL_DESC_UNNAMED, SQL_DESC_NAME, SQL_DESC_BASE_COLUMN_NAME and the literal prefix and suffix, are not answered at all. Several other descriptor fields share their numbers with SQL_COLUMN_* codes: SQL_DESC_TYPE_NAME, SQL_DESC_LABEL, the table, schema and catalog names, concise type and display size. So the attribute lookup only needs to learn the distinct ones. It can map each onto the column information it already has rather than build a separate descriptor path.

Some semantics have to be decided. SQL_DESC_LENGTH counts characters for a text column and digits for a number. SQL_DESC_OCTET_LENGTH is the byte length, so the integer column reports 4 and the real reports 8. SQL_DESC_UNNAMED is SQL_NAMED when the field has a non-empty name. The literal prefix and suffix are a quote for character columns and empty otherwise. SQL_DESC_NAME, the base column name and the label all give the column's name. The table, schema and catalog names stay empty.

The test's length check currently assumes any text attribute at or below SQL_COLUMN_LABEL, other than the table name, has a real length, and everything else is left alone. That assumption breaks once descriptor codes well above SQL_COLUMN_LABEL return text. I'll replace it with an explicit set of always-empty attributes: the table, owner and qualifier names, and the unknown code 1250. Those leave the length at -1, and every other text attribute must report strlen of its text.

For binding, SQLBindCol now rejects SQL_C_DOUBLE and SQL_C_BINARY with S1003. I want it to accept the signed and unsigned long, short and tinyint types and SQL_C_BIT, with cells of 4, 2 or 1 bytes. SQL_C_DOUBLE should take 8 bytes. Binary should take the buffer length given, so a negative length yields S1090. SQL_C_DATE becomes the refused example, and its column must stay unbound; the check on colValue[2] now explains that by the date refusal. SQL_C_DEFAULT in SQLGetData currently gives SQL_NULL_DATA for the text column. It should copy the text (including the embedded quote in "O'Neil") and give a 4-byte long for the integer. A column of unknown type still has no default and reports SQL_NULL_DATA.

Conversion failure is the part needing the most care. Currently the row with " 42abc" and a score of "abc" fetches successfully, and the float silently stays as it was. I want SQLFetch to return SQL_ERROR with state 22005. The other columns must still be filled: id 42, the truncated name and its cell of 10. The failed column's value and cell must both be left untouched, which the test pins by presetting scoreCell to -99. I considered stopping at the first bad column, but filling the rest is more useful. The traced fetch test probably needs the same idea, with the last failed column giving the state.

The parameter side should probably gain the same C types, so SQLSetParam and SQLBindParameter accept what SQLBindCol does. The bind and conversion code in the driver still needs a look to see how a per-column failure reaches the fetch's return code.